When the program connects to a database through the embedded engine, the engine can set up signal handlers of its own while it attaches, even when the attach fails. After that, the program no longer stops cleanly on a termination signal. This matters for unattended runs, such as preparing the demo data or running tests. The program's own termination handling should be back in place after every connection attempt, whether it succeeds, fails with a database error, or fails some other way.

Today `Sesion::Conectar` returns early if the database is already connected. Otherwise it calls `db.conectar()` and has three outcomes: success returns true, an `fb::Error` rolls back the update and shows either a login message or the error code and text, and any other `std::exception` shows a generic connection message. None of these paths touches signals, so whatever handlers the engine installs during the attach stay in place. The project probably already has code for this in the `plataforma/sistema` signals header, so I plan to call `sistema::ReinstalaSenalesDeTermino()` on all three paths. I'll do it before the rollback and the message box, because the engine may have swapped handlers even when the attach fails, and a modal message could sit there waiting while a termination signal arrives.

I'm deliberately not using an RAII guard or one call after the try block. The success path returns from inside the try, and I want the reinstall to happen right where the connection attempt ends, clearly next to each outcome. Three short explicit calls keep that obvious. The early return for a database that is already connected doesn't need the call, since no attach happens there.

While I'm in this file, `primerEntero` and `LeeFolioAutomatico` still run exec, fetch and close by hand. Other code is moving to `Query.unaFila()`, so I'll use it here too. The behaviour stays the same: 0 when there is no row, and false unless the value is "S".

A test should check that the demo preparation and a session's connect-and-check sequence still give the same results. Ideally it should also show that a termination signal sent after a connection still reaches the program's handler.